The receiver's router header still refers to the old per-receiver shared state type, `ReceiverInner`, and includes the runtime header from its old `app/` location. Elsewhere the code now calls this state the transfer state and has the runtime under `runtime/`. Bring the router up to date so it compiles against the current layout and uses the same names as the code around it.

Today `Router` holds a `std::shared_ptr<ReceiverInner>` in `inner_`, exposes it through `state()`, and `build_router` takes one too. It includes `app/runtime.h` and `commands/receiver/state/receiver_inner.h`. The state type is being renamed to `TransferState`, in `transfer_state.h`, and the runtime header now lives in `runtime/runtime.h`. With both old includes gone, this header has to follow the new names. I could keep a type alias named `ReceiverInner` so this header compiles unchanged. That would leave two names for one thing, so I'd rather rename it here: the member becomes `transfer_`, and the constructor and `build_router` parameter become `transfer`.

The behaviour does not change. It is a pure rename. The places that depend on it have to move together. `RouteContext` now names its field `transfer`, so every handler that reads `ctx.inner` has to switch. The out-of-line `handle` builds its context from `*transfer_`. `start_receiver` builds a `TransferState` and passes it to `build_router`. No new test is needed. The existing receiver and router tests should still build and pass. A search for leftover `ReceiverInner` or `inner` uses would catch anything missed.